When a PLU transfer or a backup/restore job ends by an exception rather than by returning, the scale link keeps the event-pumping callback it was given for the job. It then goes on calling it in exchanges after the job is gone. That work should always be cleared when the job is left, however it ends.

Today PluPage::runScaleJob and BackupTools::runJob each call context_.link.setWhileWaiting with a lambda that runs QCoreApplication::processEvents. They run the job, then call setWhileWaiting({}) on the next line. If job(...) throws, for example from a line error, that clearing call never runs. The link keeps the processEvents callback, and later exchanges made outside any progress window would still pump events. Nothing in these callers guarantees the reset.

I want a small RAII guard in this file beside the other link helpers. Its constructor sets the work and its destructor clears it, so the compiler enforces the reset on every exit path. A try/catch in each caller would duplicate the logic and is easy to get wrong. The guard is non-copyable, so the clearing cannot happen twice or too early. In BackupTools I create it only after the hooks are built, just around the job call. The now-unused letEventsRun member of TransferHooks probably goes too, with its comment pointing at setWhileWaiting instead. A test should make a job throw and then check that the link no longer runs any waiting work.